The rank test on top matrices in the confluent builder uses an unnamed 1e-9 cut-off, with only a terse comment about small rationals. I want that threshold named at namespace level, with its justification spelled out, so it can be found, reused and reasoned about without digging into the rank routine.

Right now the rank routine inside confluent_builder scans the matrix M for its largest magnitude, calls it scale, and treats any pivot below scale times Real(1e-9) as zero. The literal sits inline, and the comment "the entries are small rationals" explains too little. A reader has to work out why 1e-9 is safe. True pivots are Bernoulli numbers times binomials and factorials of the parts, so they sit far above that share of the largest entry. Rounding of an exact zero in the wide Real type sits far below it.

I will hoist the value into a constexpr double, top_rank_tolerance, in confluent_detail beside binomial, write that reasoning next to it, and build negligible from Real(top_rank_tolerance). The value and the comparison stay the same, so behaviour does not change. Any other place that hard-codes the same cut-off probably needs a look so it can share the constant. Existing rank tests should still pass without change.